When a book split into parts by size is converted again into the same folder, the result can be a mix of old and new. If the new book has fewer parts, the earlier book's extra parts stay behind and look like part of it. If one part cannot be written, the other parts may already have been replaced. A re-run should replace the whole earlier book or, on failure, leave it untouched. Parts the new book lacks should go. Files that only look like parts, or that another document in the same run writes, must stay.

The existing test FailedPartKeepsEarlierPartsAndLeavesNoHalfFile covers a failure on a first write: earlier parts are kept and no ".tmp" file is left. Nothing yet covers ch_txt running over a book that is already there. So I have no guarantee that old parts beyond the new count are cleaned up. I also can't be sure that a failed part leaves the earlier parts' bytes alone. How the parts are written now still needs a look. I probably want all parts, and the removal of stale ones, to go through one all-or-nothing step. The FileCommit test next to this one shows that a rename failing half way puts back what it replaced, so building on that seems right.

I will not delete first and then write, because a failure would then lose the old book. Removing every file that loosely matches the base name is also wrong. The decoys are b_0000.txt, b_12.txt, b_00012.txt, b_0777.txt, b_0012.htm and bb_0012.txt. They differ in index, digit width, extension or prefix, and none may be touched, so a stale part has to be recognised by its exact form. b_0777.txt looks like a real part, but the context's ownedElsewhere says another document in this run writes it. So the check has to ask that callback before removing anything.

The test builds a 120-line book with maxSize "0.1" and asserts it has at least four parts. It then records each part's bytes and writes the decoys. It runs two cases. In the first, the re-run has 10 lines, so it must succeed and every old part past the first must be gone. In the second, the re-run has 120 lines but the third part's path is turned into a folder. The run must fail, and every other old part must keep its earlier bytes. In both cases every decoy must still hold its own name as content.